Channels from a service to the page are keyed only by channel number, and nothing is tied to the page or document that opened them. A service that keeps streaming after the page reloads or its web view is destroyed fills a queue nobody will ever read, with no bound. Two pages can also see each other's channels. Channels should belong to one document of one page and end when that document goes. Queues should be bounded, keeping the newest messages and telling the page how many were lost. A service should learn when its sends no longer reach anyone.

Today ChannelStore holds a single map from a channel number to a vector of JSON messages behind a mutex. push takes the channel number, the message and a WeakRef to the WebKitWebView, probably so it can poke the page when something arrives. take returns everything queued for a number and empties it. The channel-data command in CommandRouter::answer_channel_data calls take with only the number from the arguments, so it ignores the webview label of the call that arrives. The Channel handle a service receives carries the id, the store and the weak page pointer. Its send returns nothing.

That design causes the problem. Nothing ever removes a queue. When the page reloads, the new document starts numbering its channels afresh, and it may then drain messages meant for the old document. When the web view is destroyed, the weak ref goes null but push keeps appending. A long-running watcher or download then grows memory without limit. Because every page shares one keyspace, one page's channel 7 is the same as another's.

I want the store to own the notion of a page's current document. open_document(page, wake) creates a new Document with a fresh id from next_document_, which drops the old queues. close_page erases the page. A ChannelAddress of page label, document id and channel number is captured when the Channel is made from its argument. push checks that the page still exists and that its document id still matches. If not, it drops the message and returns false, so Channel::send can report that nobody is listening. take is looked up by page and channel in the current document. The store then no longer needs WebKit at all. The wake-up becomes a std::function the page layer supplies, which keeps this header free of GTK types and easy to test. I could have kept a WeakRef and just checked it, but that would miss reloads, where the view survives. Keying on the label rather than the pointer also matches what the router already has as call.webview_label.

For the bound I choose drop-oldest at kQueueLimit, 1024. The last message of a stream, such as a file's latest change or a download's "Finished", matters most. Refusing new messages would lose exactly those. A count of dropped messages goes with the queue, and take returns {"messages": [...], "dropped": n} and then resets both. That changes the shape of the channel-data answer, so the page-side script that reads it needs updating too. Each queue carries a woken flag, so wake fires at most once until the page takes. This avoids flooding the main loop from a busy thread. take clears the flag. wake runs on the pushing thread, so the supplied callback must hop to the main loop itself. I also have to decide whether to call it while holding lock_. Copying it out and calling it after unlocking avoids reentrancy trouble.

Edge cases: address() for a page with no open document yields document 0, which never matches, so pushes fail cleanly. A channel argument parsed before open_document is likewise dead. queued_messages() sums every queue, for tests and benchmarks. Elsewhere, open_channel in the services context must now pass the page label, and the web-view glue has to call open_document on each load and close_page on destroy. That wiring lives in other files and still needs a careful look.

Tests should pin down several things. Messages for one page's channel come out only to that page, in order and once, with dropped 0. Another page's messages stay queued. A string channel number or missing argument is rejected. Past the limit, the oldest go and dropped counts them. After a reload or close, push returns false and nothing is retained. The existing argument-parsing test has to move to a page label instead of a null pointer.